On a screen with a larger font the grids look wrong. Column widths are fixed pixel values meant for a small font, so captions get cut off. Amounts, quantities and product codes are truncated in their cells. Status icons are always drawn at 16 pixels, even where a larger set is wanted. A value that is cut off in its cell can't be read anywhere. The wanted result has four parts: columns sized for the actual font, captions always visible in full, money, quantity and code columns wide enough for the values on screen, and a hover hint that shows the full text of any cell that doesn't fit.

Today `applyColumnLayout` sets each column to `c.width` as given, and `setColumnVisible` uses the same raw width when it first shows a column that was never laid out. These widths were chosen for a small font. With a larger font, every text column is too narrow for the same characters. The icon delegate also clamps the picture to `qMin(16, area.height())`, so a larger icon set never gets more than 16 pixels.

I'll treat the stored widths as defined for a reference font whose average character is 5.5 pixels wide. `scaledWidth` multiplies the width by the current font's average character width divided by that reference, and never scales below 1.0. It also never goes below `captionWidth`, which is the header-font advance of the caption plus room for margins and the sort arrow. Only text columns with a caption count there. An alternative is to compute every width from content, but that would override the deliberate proportions in the column definitions, so scaling is better. `setColumnCaption` has to widen a visible column when the new caption is longer. `setColumnVisible` has to do the same for a caption that changed while the column was hidden.

For values I grow some columns to fit their content, but not all of them, because free text like addresses would then take over the grid. `fitsContent` picks text columns that have a display format (money, quantities, rates), plus those whose field or name contains "kod". `fitColumnsToContent` measures only the rows currently on screen, using each row's own `FontRole` when it has one, and caps the scan at 200 rows past the first. It only ever widens, so a column doesn't jump around while scrolling. When the viewport bottom falls past the last row, `rowAt` returns -1, so I fall back to the last row index.

The measuring has to run at several points. It runs after `setRowSet`, and on vertical scroll through the scrollbar's `valueChanged`. It also runs when the table shows or resizes. For that I install an event filter on the table, and the filter queues the fit through `sinir::calistir`, so it happens after the geometry settles instead of inside the event. The function returns early when the table is hidden or empty, since rows set while hidden can't be measured yet.

Some free-text columns will still truncate. For those, the tooltip path in `GridTableView::viewportEvent` takes a fallback: if `hintRequested` supplied no text, it compares the display text's width with the cell's visual width minus a small margin. When the text is wider, the full text becomes the hint. The icon size comes from a per-column `iconSize` on `GridColumn`, which probably still needs adding there with 16 as the default.

Tests should cover several things. The layout round-trip test should compare unsaved widths against `scaledWidth` rather than literal pixels. A visible column should never be narrower than its caption after a caption change. A large-icon column should paint an icon wider than 16 pixels in a non-focused row. The test for the status bar, which gets the same font scaling, has to move to scaled expectations too.